Objects that need to ignore callbacks arriving after they are destroyed each keep their own ad hoc "alive" shared pointer, and the pointee type (char, int, bool) varies from class to class. We want one shared way to express an object's lifetime, so that every class guards late callbacks the same, readable way.

Right now this class, like many others, holds a `std::shared_ptr<char> alive_` made with `make_shared<char>(0)`. Callbacks capture it weakly and drop a reply once it has expired. The comment notes that it ends first on destruction, so a reply delivered by the adapter's own teardown is ignored. Across the codebase the same idiom is written with char, int or bool, and sometimes as `shared_ptr<const int>`. The value is never meaningful. Only the expiry is. I am replacing it with a `platform::Lifetime lifetime_` member that offers `token()` for weak handing-off and `watch()`/`ended()` for in-place checks.

The replacement has to stay the last member, so that it is still destroyed first and the existing comment stays true. That is why I keep its position. I also have to include the lifetime header, and the dependency header moves from show to foundation. The callback sites in the source file that read `alive_` probably have to switch to `lifetime_.token()` or a watch, and they still need a look. A test should destroy the object while a request is pending, then deliver the reply, and check that the completion does not run.